The start-up password prompt is tied to the main menu window. When the right password is typed, it looks up the main menu itself and unlocks the program. That means the prompt cannot be built or tested without the main menu. It also means any other window that might want to ask for the password would have to be wired into the prompt.

The prompt should only report that the password was right. Whoever opened it should decide what unlocking means. The visible behaviour must stay the same, and the prompt's long constructor would be easier to read if it were split into smaller parts.

Today `frm_sifregiris::sifre_kontrol` compares the typed password with the stored one. On a mismatch it says so, selects the text and stays open. On a match it checks `frm_anamenu::yuklu()`, calls `frm_anamenu::ornek()->unlock_program()`, then closes. The prompt therefore includes the main menu's header and reaches into a singleton it does not own. The main menu in turn opens the prompt from `sifre_sor_kontrol` after `lock_program()`, so the dependency runs both ways.

I'll replace the direct call with a Qt signal, `sifre_dogrulandi`, emitted just before `kapat()`. The prompt then drops the `frm_anamenu` include entirely. On the menu side, `sifre_sor_kontrol` connects the prompt's signal to `frm_anamenu::unlock_program` right before `pencere_ac`. The prompt is a singleton reached through `ornek()` and may be asked for the password more than once, so the connection uses `Qt::UniqueConnection`; otherwise a repeat prompt could unlock twice per success. A callback stored on the prompt would also work, but a signal matches how other forms in the project are already being decoupled. `frm_hareketsorgu` now emits `hareketler_secildi` instead of poking the panel, and `frm_islem` emits plainly. The old `yuklu()` guard goes away naturally: if no menu is listening, the emit simply does nothing.

While in the file, I'll break the constructor up. One helper builds the password row: `txt_sifre`, the "Giriş" button, and Enter doing what the button does. Another builds the bottom strip `Picture2` with the program name. The constructor keeps the outer layout and the fixed-size call, so `setFixedSize(twip(5400), sizeHint().height())` still runs last, after both pieces are in the layout. The height should be unchanged. The header gains the two private builders, a forward declaration of `QLayout`, the signal, and updated comments.

A test should check three things. First, a wrong password does not emit the signal and leaves the prompt open. Second, the right one emits exactly once and closes. Third, opening the prompt twice from the menu still unlocks only once. A size check on the prompt guards against layout drift from the split.